The match pass is moving off the table walk onto an in-memory search. Its log must stay exactly as it is today: the same "Evaluating" line per row, the same hourglass and the same trimmed log pane. This keeps both search paths indistinguishable to the user.

Today this header holds two things. RecordPair logs "Adding …", appends the pair to Matches and refreshes the labels. HighKey builds the stop key v + margin + 1, left-padded to 4. Each search also opens the same way: it sets the hourglass, logs "Evaluating "<fileName>"" and trims the log pane to its last 30 lines. That opening probably lives inline in the BySignature walk, so the new engine-driven SearchRow in the match command would have to copy it. I'd rather declare it once here next to RecordPair. It takes a std::string_view for the file name, which probably matches what the snapshot hands out.

HighKey no longer belongs here. The text walk owns and defines it now, so I drop it from this header. I also need to check that FindMatchesFor and any other caller include text_walk.h instead. Tests should pin down the exact log text and the 30-line trim. The match pass should log the same lines in the same order as FindMatchesFor does for the same Sigs. HighKey should still pad to width 4.